Decoding a meter's count and status byte into a reading is still hardwired to the clamp meter through a static decode on Reading. That blocks adding other meter models whose count, units or overload rules differ. Decoding should belong to the meter model, with the clamp meter's behaviour unchanged, and the tests should use it that way.

Today this test's showEveryText builds a curve point with Reading::decode(452, 0x12). That static decode holds the clamp meter's rules, such as the overload count, so it cannot differ per model. In the protocol test, the exact check that there is a single registered model and the overloadCount() check are going away. Overload is now pinned as model.decodeReading(10000, 0x11).isOverload(). The registry probably is meant to hold more than one model, and decoding should be a MeterModel duty.

Here I switch the call to clampMeterModel().decodeReading(452, 0x12) and include protocol/clamp_meter_model.h. I use the clamp meter by name rather than meterModels().front(), so the test doesn't depend on registry order. The values stay the same, so the captions and printouts this test checks should come out identical. Other tests that decoded readings (alarms, recording, painting, display logic, window meters) need the same switch. I still need to check whether Reading::decode has callers left in the app code.